When a report is printed to a file, the print dialog proposes a path in the working folder. For an installed program that folder is read-only. The dialog should instead propose the report's name as a PDF in the folder last printed to, falling back to Documents and then home.

Today choosePrinter hands the printer straight to QPrintDialog, so Qt fills its "filename" field with the working folder. cmdSetupPrinter_Click also sets the doc name only after the dialog has closed, so the report name is not available to propose. I already have csvStartFolder, which picks the last folder if it still exists, else Documents, else home. I'll reuse it through a testable printFileProposal that takes the folders as parameters. It trims the name, replaces slashes, backslashes and control characters with "_", and uses "報表輸出" when the name is empty, "." or "..". I only set the line edit's text, and only when outputFileName is empty, so the default printer stays selected.

After the dialog is accepted, if the output is a PDF to a named file, I store its absolute folder under a settings key. In cmdSetupPrinter_Click, setDocName has to move before the dialog opens. Tests should check the fallback order, the replaced characters, the empty-name defaults, and a real dialog round trip that remembers the folder.